When the UI theme changes at runtime, the search line edit keeps the clear and magnifier icons it got at construction, so they no longer match the new theme. Screen readers also get no name for the field. The search box should follow theme switches, the way the other themed widgets are meant to, and it should announce itself as a search field.

Right now the constructor of CSearchTextLineEdit builds both icons once by wrapping a pixmap from CUiResource::getPixmap in a QIcon. The leading search icon goes straight into addAction, and the returned QAction is thrown away. Nothing listens for a theme change, so the icons are frozen. With nothing holding that action, I can't even reach it later to update it. I'll keep the QAction that addAction returns in m_searchAction. It only exists when showSearchIcon is true, so the refresh has to check it for null, and the header probably needs to default it to nullptr.

I'll connect to CUiResource's sigThemeChanged(QString). A new slotThemeChanged re-fetches img_edit_clear and img_search and sets them on the two actions. I'll take the icons from resource->getIcon and not wrap a pixmap myself, so the resource can hand out a proper, probably DPI-aware, icon. The calendar edit follows the same pattern, so keeping them consistent makes sense. The slot has to be declared in the header.

The clear action's visibility is not touched on refresh; only its icon changes. I'll also set the accessible name to "搜索". A test should emit sigThemeChanged and check that both icons are replaced. It should also check that an edit built without the search icon doesn't crash, and that accessibleName is set.